At a fractional scale such as 1.5, framed windows misbehave in two ways. A window whose smallest size comes to an odd number of device pixels is held by the window manager a pixel short of that size. A window of the other parity loses a pixel each time its size changes, so it slowly shrinks. Separately, the window manager often shifts a window by a few device pixels just after showing it, and that shift is taken as the user moving it, so the wrong place is remembered. Windows should keep the sizes they are given and should not treat such adjustments as moves.

Today `WindowScreenFit::fitMinimum` sets a window's smallest size, and that is all the window manager hears about sizing. Qt reports a resize step equal to one logical pixel rounded to device pixels, which is two at 1.5, counted from a base size of none. A smallest size of 495 device pixels (330 logical) therefore falls between steps and is rounded down to 494, a pixel short of what the window needs. On the placement side, `followMove` calls `placementOf(window).reported(inside, frame)` with no notion of time. `followExpose` sets `kMapped` when the window appears, but records no moment. So a small shift the window manager makes while settling a freshly shown window counts as the user's move.

For sizing, the fix is to set a base size from which the steps pass through the right values. Setting the base equal to the smallest size looks obvious, but it fails: a window whose current size has the other parity would then be rounded down a pixel at every change and would shrink. The base has to follow the current size as well, and also the smallest size when the window stands at it. I'll put that arithmetic in a pure function `sizeStepBase` next to the other frame-size helpers, so it can be tested without Qt. It searches downward from the minimum, at most two steps, for a base whose device-pixel residue matches the size's. When the size is at or below the minimum, or the step is one pixel or less, it returns the minimum.

`keepMinimumReachable` applies that base. Since the owner, a layout, or this class may each change the smallest size, I'll call it on every Show and Resize of a framed window in the event filter, and again right after `fitMinimum` sets the minimum. It calls `setBaseSize` only when the value actually differs, so repeated Resize events don't churn. Edge cases: scale 1 and scale 2 must leave the base at the minimum. At scale 2 every logical size maps to an even device size, so the residue always matches. A size slightly below the minimum, from the window manager's own rounding, must also fall back to the minimum.

For placement, `followExpose` records `mapped(now)` on the first mapping. `followMove` passes `steady_clock::now()` and the window's `devicePixelRatio()` to `reported`. `UserPlacement` then accepts a shift of up to `kWindowManagerNudge` device pixels within `kSettling` of mapping, and only the ordinary pixel after that. That logic sits in the placement class, and its defaulted parameters keep existing callers compiling.

Tests should pin down `sizeStepBase`. Equal minimum and size at 1.5 returns the minimum. A height of 620 over a minimum of 462 gives a base of 461, while 619 keeps 462. A size below the minimum returns the minimum. Scales 1 and 2 return the minimum. The settling tolerance in `UserPlacement` probably deserves its own tests: a nudge just after mapping is not a user move, and the same nudge a second later is.